Reading frames from encapsulated multi-frame DICOM files gets slow when a frame spans several fragments and there is no usable basic offset table. Every single-frame read works out again which fragments belong to which frame. That means peeking at the start of every fragment, so paging through a long series costs roughly frames × fragments small reads. The frame-to-fragment mapping should be worked out once per stored pixel data and reused by every later read, including reads from copies of it and reads from different threads. Frames must still come back exactly as they do today.

Right now `readStoredFrame` calls `frameFragments` on every call for encapsulated data and then picks out the one range it needs. When there is no usable offset table and the fragment count differs from the frame count, `frameFragments` loops over every fragment. For each one it calls `stored.read` for up to 12 bytes and checks `startsCodestream` to find where a new frame begins. `stored.read` probably opens and positions the file each time, so a single frame lookup costs one small read per fragment in the file, and reading all frames costs that again for every frame. The mapping depends only on the fragments, the frame count and the transfer syntax, so recomputing it is pure waste.

I want to memoise the ranges on the `StoredPixelData` itself. It is copied around by value, so the cache has to live behind a `shared_ptr` that copies share. It gets created in `fromLayout`. Frames may be read from several threads, so the cache needs its own mutex. I hold the lock across the computation so that two readers don't both scan. I key the cache on `numberOfFrames`: if a caller passes a description with a different frame count, the ranges are rebuilt rather than indexed out of bounds. A `StoredPixelData` built some other way has a null `frameIndex`, and I keep the old per-call path for it so nothing breaks. For the header to forward-declare the index struct, it and `FragmentRange` have to move out of the anonymous namespace.

While I'm in the scan, I also want to stop reopening the file per fragment. I open it once, then seek and read the head of each fragment. Before opening I check `changedOnDisk()`, and if the file changed or won't open I fail with "文件在读取后已被改变". When `filePath` is empty, which is probably the deflated in-memory case, the peek still goes through `stored.read`. The table-driven and one-fragment-per-frame paths are untouched.

A test should read every frame of an encapsulated file with several fragments per frame and no offset table, and check that the bytes match what the uncached path returns. It should also check that a copy of the `StoredPixelData` reuses the same index. Reading with a different `numberOfFrames` should rebuild the ranges. Modifying the file after the scan, before the first frame read, should fail with the message above.